The note list controller shows isSearchPending() as a public method, but only tests use it, so it widens the public API. I want it hidden from production callers while tests can still wait for a search to settle. This should follow how the other test-only accessors are being moved behind per-class test seams.

Today isSearchPending() sits in the controller's public section beside refresh() and searchNow(). It reports whether a search is still waiting for the typing pause or for its answer. Only test code calls it, inside QTRY_VERIFY loops that wait for the list to settle. Leaving it public invites production code to depend on internal timing state. Other classes are getting the same cleanup: the write queue, the sidebar reader, the saver and the store are each hiding their test-only members behind a friend probe class. So I'll make the method private and grant access only to a friend NoteListProbe.

The method itself and its meaning don't change, only who can see it. Every test that calls controller.isSearchPending() has to switch to NoteListProbe::isSearchPending(controller) and include the probe's header. The probe is probably a thin static forwarder under the test Support directory. I should still check the project for any non-test caller, because one would now fail to compile. The existing waits (after a sort change, the trash filter, searchNow followed by a retype, and a trash before the answer arrives) should keep passing unchanged through the probe.